Rule files can only use a few path macros today. Many cleaning targets live in places such as local and LocalLow app data, ProgramData, the user's Documents, Pictures, Music and Video folders, Temp, the Public folder, the system drive and common program files. Rule authors need to reach them by name with %UserName%, %LocalAppData%, %LocalLowAppData%, %ProgramData%, %Documents%, %Pictures%, %Music%, %Video%, %Temp%, %Public%, %SystemDrive% and %CommonProgramFiles%. The 64-bit folders %ProgramW6432% and %CommonProgramW6432% should count only when they differ from the folder this program sees, so the same location is not cleaned twice.

The macro expansion that rule paths go through probably knows only a small set of names, with %ProgramFiles% among them. The existing tests cover resolved and unresolved expansions through ExpectExpansions, and a macro with no location leaves the path unresolved. The new names split into two kinds. Some come straight from environment variables: Public, SystemDrive, CommonProgramFiles, and the two W6432 folders. The others are the user's shell folders and the user name, which should come from the system and not from the environment. A tampered or missing variable should not send a cleaner into the wrong folder. I still need to look at how the expander reports resolution, but the test relies on ExpandPath's optional bResolved out-parameter.

The W6432 variables need care. In a 64-bit process, or on a 32-bit system, they point at the same place as ProgramFiles or CommonProgramFiles. Expanding them then would make a rule clean one folder twice. So they should resolve only when they differ from the counterpart this process sees. The comparison has to ignore case, because Windows paths do. A value like "c:\cf" against "C:\CF" counts as the same folder, so the macro stays unresolved and drops out of the path.

The test sets controlled values through CSavedVariable so the real environment is restored afterwards. It checks that %ProgramW6432% expands when it differs from %ProgramFiles%, and that Public, SystemDrive and CommonProgramFiles expand. It also checks that a case-only difference for CommonProgramW6432 leaves the path unresolved. The shell folders cannot be given fixed values, so the test checks their properties instead. Each must resolve to an existing directory with no trailing backslash, and all eight must be distinct. That guards against two macros mapping to the same folder. %UserName% must match GetUserNameA.